The captcha drawing, and the GIF encoders elsewhere, call libgd directly, so the whole program depends on libgd being present at load time. On a machine without it, the program cannot start at all, even though only a few image paths use it. I want libgd to become an optional runtime dependency. When it is available, captchas and GIFs should come out exactly as they do now. When it is missing, the program should still run, and only those features should fail quietly: the captcha comes back empty and GIF encoding reports failure.

Today `draw_captcha` seeds a `std::mt19937` and creates a true-colour image with `gdImageCreateTrueColor`. It fills a pale background, scatters dots and three thin lines, draws each character twice with the giant built-in font for a bold look, and puts one line across the text. It then encodes to PNG, GIF (through a palette copy), BMP or JPEG. The two deleters used with `unique_ptr` call `gdImageDestroy` and `gdFree`. All of these are direct libgd symbols, resolved by the linker. That direct binding is the reason the executable needs libgd at startup.

The fix is to reach libgd through a table of function pointers that a platform-level loader fills in when the library is found. An accessor, `platform::gd()`, returns that table, or null if loading failed. Every call in this file becomes `gd->…`, and the deleters go through `platform::gd()` as well. The header include changes from `<gd.h>` and `<gdfontg.h>` to the platform wrapper. I still need the types (`gdImage`, `gdFontPtr`) and the `gdTrueColor` macro. That macro only packs integers, so it needs no symbol and can keep its current form. Reading `font->h` is a struct field access, so that stays as well. I prefer this to weak linking or preprocessor switches. One runtime check lets the same build work with or without the library, and the three image sites can share one loader.

The null case is the main edge. I fetch `gd` once at the top of `draw_captcha` and return an empty `Bytes` before creating anything. Returning empty matches what the function already does when image creation fails. Callers therefore see a situation they are probably already prepared for, though I should check how they treat an empty captcha. Because no image exists unless the library loaded, the deleters never run while `platform::gd()` is null. They can therefore dereference it without a check, and I'll leave a short comment saying so, since it is an invariant that is easy to break. `unique_ptr` never calls its deleter on a null pointer. So a failed palette conversion or a failed encode that leaves `encoded` null is still fine.

The same conversion applies in the other places that use libgd. The sign-in image conversion's `encode_gif` should return `nullopt` when the table is missing. The graphics encoder's `encode_gif` should return `GfxStatus::GenericError`. Its helpers `gif_bytes` and `encode_gif_exact` can take the table by reference, so it is looked up once and cannot be null inside them. The build must stop linking libgd directly, and the loader must know which library names to try on each platform. I'll need to look at how the platform layer finds other optional libraries and follow the same approach.

I also have to make sure the function table covers every entry point used across these files. For the captcha that means creating the image, filled rectangle, set pixel, line, the giant font getter, char, the palette conversion, the PNG, GIF, BMP and JPEG pointer encoders, destroy and free. The sign-in and graphics code add save-alpha, alpha-blending, palette create, colour allocate and colour transparent. If I miss one, the build stops with an error, which is the best way to find it.

Tests should check that, with libgd present, each `CaptchaFormat` still produces non-empty bytes that decode. They should also check that the same seed gives identical output, since moving calls behind the table must not change drawing order or random draws. If the loader can be made to fail in a test, a second case should confirm that `draw_captcha` returns empty and that both GIF encoders report failure without crashing.